The status query ("IF;", count 4) and the parsing of its reply are written out by hand in several places, such as reading the current channel and getting the split mode. They should be one shared step so the callers cannot drift apart. When a caller reports whether the radio answered, it should mean a well-formed reply came, not just any bytes.

Right now currentChannel calls link.ask("IF;", 4, waitMs) itself, sets *answered from whether the raw string is non-empty, and only then runs readStatusReply. Dispatcher::getSplitMode repeats the same ask with 165 ms and parses it inline. The two copies can drift apart. Also, "answered" in currentChannel is true for a garbled or wrong-length reply that readStatusReply then rejects, so a caller treats it as an answer and still gets channel 0.

I'm adding askStatus next to readStatusReply in the typed replies header. It takes the link, the model and waitMs, defaulting to 165, and returns the optional StatusReply. A forward declaration of RadioLink keeps the header light, and the implementation file includes radio_link.h. Both callers switch to it, and currentChannel sets *answered from has_value(). Its header comment changes to say "well-formed reply".

One edge case matters here. A malformed non-empty reply now counts as "not answered", so callers of currentChannel that act on answered probably need a look. Tests should check three cases: a valid IF reply gives the channel with answered true, a wrong-length reply gives 0 with answered false, and no reply gives 0 with answered false.